Some of quillpost's command-line text is still in English for users who expect Portuguese. This covers the descriptions of `list` and `contacts` in the usage text and the "unknown command" error. These should read in Portuguese, so the tool speaks one language throughout.

Right now kUsage describes `list` as "one line per note file" and `contacts` as "the contact list". When runCommandLine gets a command that findCommand does not recognize, it writes "quillpost: unknown command " and the argument to stderr, then falls back to usage. The same Portuguese pass also covers the no-display message in main. These strings are literals with no translation layer around them, so I translate them in place. Setting up a tr()/catalog mechanism would be too much for a handful of fixed strings. I keep the command names, flag names and placeholders such as DIR and FILE exactly as they are, because users type them literally.

The padding has to stay intact so the descriptions still line up in the usage column. The unknown-command message changes form slightly: it gains a colon before the argument. Anything that matches on the old English stderr text will break, so tests or scripts that check it still need a look. A test should pin down the exact new stderr line for an unrecognized command and check that usage is still printed after it.